On SQLite, batched inserts are switched off: the driver prepares its statement again for every row of an array, so arrays come out slower than single-row inserts. Large SQLite writes should also get the speedup batching gives on servers, with the same outcome as row-by-row writing.

Today MayBatchInserts returns false whenever the DBMS name starts with SQLITE, because array execution re-prepares per row. A comment there records a 300,000-row run at 104,000 rows/s with arrays against 141,000 for the prepared single-row INSERT. The cost is the prepare, not the array itself. So on SQLite I will skip arrays and build INSERT statements of many rows, one placeholder group per row, each value bound on its own. I run them with SQLExecDirect, since SQLPrepare followed by execute would make this driver prepare the text twice.

Chunk size is the smaller of 200 rows and 32766 divided by the column count, and at least one row, to stay under SQLite's parameter limit. Variable-length columns get a column size taken from the indicator or field size. A failing statement writes none of its rows, and the existing savepoint undoes earlier chunks. Binary columns keep the row-at-a-time path because of the driver's length fault. The new Multi statement handle has to be freed. In the executor, the batch inserters must be reset before any connection closes, so handles are not freed twice. The header comment needs a paragraph on the SQLite path. The test should now expect zero row writers created on SQLite as well.